Today every consumer of a station reading (the live sampler, the desktop side, publishing) gets a time and a value set passed separately or converted by its own local helper. The wanted outcome is one reading value that carries its time, passed unchanged to everyone, with no per-consumer conversion code.

Right now TLiveSampler::Add takes a QDateTime and an archive TReading as separate arguments and buckets by SampleStart(time). Elsewhere the form builds a publish::TWeatherReading from the same pair through its own ValueOf helpers, and the desktop side has a ReadingValue helper of its own. Each consumer reshapes the same data differently. I want one reading type, base::TStationReading, holding Time and Values. The sampler then takes only that and uses reading.Time for the interval. Since the type is in base rather than archive, the sampler header has to include base/station_reading.h.

The sampling logic itself stays as it is. A reading in a different interval, including an earlier one after the clock is set back, closes the open sample, and Flush is unchanged. The callers have to move over too. The Feed test helper now builds the reading with brace initialisation. The sampler tests wrap time and values through a small lambda. The report conversion test now compares against a bare values array. The tests still need to pin down the five-minute bucketing, the means over present values only, and closing on a set-back clock.